When the reader runs an SQL statement that has no parameter values, it still prepares the statement first and executes it afterwards. That costs an extra round trip for every parameterless query. Such statements should be sent as they are, in one step, the same way the data access layer sends them. Statements that take values should keep being prepared and bound.

Right now WaWiLeser::jedeZeile handles every statement the same way. It calls q.prepare(sql), binds each entry of werte by position, then calls q.exec(), and throws EQemDatabaseError with the last error text and the SQL if either step fails. When werte is empty, the prepare step does nothing useful and still costs a server round trip. It can probably also behave differently from the data access layer, which sends such statements directly. I want to branch on werte.isEmpty(). With no values, I call q.exec(sql) once. With values, I prepare, bind and exec as now. Both paths feed a single ok flag, so the one existing error throw covers both, and its message format stays the same.

The forward-only setting, the NoteStatement call and the row loop stay as they are. One edge case: a statement that contains placeholders but is called with no values now goes straight to exec. It should fail there and throw the same error type. Tests should cover a parameterless select that returns rows, a bound query that returns rows, and a failing statement on each path that produces the EQemDatabaseError message with the SQL text appended.